When a GIMP plug-in script names a point outside the layer (for example 900,900 on a 90 x 70 picture), the run should still succeed. The out-of-range warning, naming the script position, should reach the user among the messages GIMP shows.

The host already turns script errors and failed runs into the call's error, naming the script. A warning is a different case. A point like 900,900 in a background stroke on a 90 x 70 layer is probably meant for a larger picture, so it should not fail the run. The user still needs to hear about it, and the plug-in's messages are where GIMP shows such things. I need to check whether the warning the script engine produces is currently dropped or reaches the result's messages. I also need to check that a warning never changes the run's end from a result to an error.

The test should replay a script with "background 1,1 900,900", then an object, apply and ok. It should pin down three things: the end is kResult, there is exactly one message, and that message contains the "<script>:1:16: warning: the point 900,900 lies outside the 90 x 70 picture" text. The line:column pins where the location points. Checking the count makes sure the warning is not duplicated or joined by other noise.